A maximum-likelihood tree call with bootstrap or other support replicates can run for a long time, and Ctrl+C in Python does nothing until it finishes because the call keeps the interpreter lock. Users want long support runs to stop promptly with KeyboardInterrupt.

Right now MlOptions holds mode, bootstrap_niter and support_mode. bootstrap_supports takes the tree, alignment, names, n_taxa, min_overlap, pool, mode and niter, and it has no way to ask the caller whether to stop. The binding holds the interpreter lock for the whole call, so a pending signal is only noticed once everything has returned. I don't want the core tree code to depend on Python. So I'm giving MlOptions a std::function<void()> interrupt hook, which I include <functional> for. The hook runs on the calling thread between support replicates or batches of edges, and it throws to abandon the call.

bootstrap_supports gets a trailing const reference to that hook, with an empty default so existing callers still compile. Its body needs to skip the call when the hook is empty and must never invoke it from pool worker threads. ml_newick_from_alignment should pass opt.interrupt through, which I still need to check. In the binding, the lambda throws PythonErrorSet when check_interrupt reports a signal. A test should check that a hook which throws ends a many-replicate run early and that the exception propagates out.